The sung test phrases always fall silent between notes, so nothing checks what a pitch corrector does to the sound in a rest: a room's hiss or a singer's breath that, once transposed, makes the background audibly shift from note to note. I want phrases that carry a noise floor under everything, or a breath in each rest between notes. A phrase should also report where its rests lie, so the harness can measure how far each rest's sound was moved. Existing phrase kinds must come out unchanged for the same seed.

Today `singPhrase` builds the notes, adds breath noise only under the note envelope (the `bandNoise` output is multiplied by `envelope[i]`), then consonant bursts, and returns notes and f0. Nothing records the gaps. The rests exist only implicitly: the stretch before note 0, the gap between a note's `end` and the next `start` when not legato, and the `tailSeconds` tail appended after the last note.

I'll record the rests as the phrase is built. In the note loop, when `i == 0` or the note is not legato, I push a rest from 0 (first note) or from the previous note's end up to this note's start. This keeps any burst in front of the second note inside the rest, which matches how the header describes a rest. After the loop I push the tail, from the current pitch length to that length plus `tail`. Legato joins get no rest, which is right, because there is no silence there to measure.

For the floor I want something that sounds like a room or preamp hiss, not flat white noise, so I use a 3 dB per octave slope built from a sum of first-order low-passes. Its poles are tuned at 44.1 kHz, so I raise the first five to the power 44100/rate to keep their corners in Hz at other rates. The sixth, negative pole I leave alone. The result is band-limited with two high-pass and two low-pass biquads, 300 to 7000 Hz. The band edges matter more than the slope. The rest reading lines up output against input spectra on a log axis, and a constant dB/octave slope matches at every shift, so only the edges pin the transposition. The floor's gain is set against `voiceRms` over every sample, using an all-ones mask with `rmsWhere` rather than the envelope, because it runs under the whole phrase. The rest breath is different. It goes only into rests between notes, skipping the first and last, with fresh 300–5000 Hz `bandNoise` per rest and a raised-cosine rise and fall over `max(1, 0.2 * length)` samples at each end. Rests shorter than 2 samples are skipped so the ramp arithmetic stays sane.

Determinism is the main edge case. Both new stages draw from the same `draw`, but only inside `floorDb > 0` and `restBreathDb > 0`, and they run after the notes and breath are decided. Every existing kind should therefore give the same samples for the same seed, since recording rests draws nothing. That same ordering is why "silentrests" can take floorvowel's options and zero `floorDb`. It should get the very same notes, which makes it a clean baseline with silent rests, though I should check that nothing after the floor stage depends on the draw count in a way that matters for it.

The new kinds come from one helper, `overFloor`: a Bright tone 30–45 cents off, 0.6–1.2 s notes, 0.3–0.8 s rests, and 0.5 s lead and tail. Floors at 10, 20 and 30 dB cover the range. There is also a vowel variant over E3–A5 with 0.1–2 s rests, a 4 s lead with three notes, and a rest-breath kind with fixed 0.35 s rests and no floor. Beyond this file, the header needs the `Rest` struct, `rests` on `Phrase` and the two options. The harness also needs its rest reading, and the tool its table.

Tests should pin these things. The rest count is the note count plus one when nothing is legato. Rests are ordered, the first starts at 0 and the last ends at the sample count. The floor's level sits near `floorDb` below the voice. Rest breath appears only between notes and fades to zero at the rest edges. Existing kinds are bit-identical for a fixed seed.